Rendering a document to a file (PNG or PDF) works only for the CMR form. Every other form type gets the "Für das Formular … gibt es noch keine Darstellung." error, even though the screen view and printing now handle any form that the engine has a description for. The file renderer should draw any form the engine knows. It should use that form's sheet size, page count, publisher variant and joined-rows setting, so that file output matches what the user sees on screen and gets on paper. The existing error messages for unknown forms and out-of-range pages should still hold.

Right now this renderer is tied to CMR throughout. CanRenderForm accepts only FormType::Cmr. FormPageCount returns 2 for CMR and 1 for anything else. FormSheetSizeMm uses CmrLayout::kSheetWidth/kSheetHeight for CMR and falls back to A4 for the rest. RenderFormPage builds a CCmrFormPainter and branches on page == 2 to call DrawFormPage2/DrawBoxPage2 or DrawFormPage1/DrawBoxesPage1. It reads the joined-rows flag directly as Settings::MergedGoodsRows == 1. So no other form can be rendered here. The limit comes from the code itself, not from what the forms can do.

The screen view and the print path now take a Forms::FormDescription and a generic CFormPainter. So the fix is to drive this file the same way. I look up the description with Forms::FindFormDescription(type, settings) and treat a null result as "no rendering", in place of CanRenderForm. The page limit comes from form->pageCount. The sheet size comes from form.sheetWidth and sheetHeight, which are in 0.1 mm and so get divided by 10 for millimetres. The section name comes from form->Section(), where it used to come from GetFormTypeInfo. Drawing goes through CFormPainter::DrawForm and DrawBoxes with the page number, and the per-page branching is left to the painter. The joined-rows flag comes from form->MergedRowsOn(settings), because forms may name that setting differently. The view and CFormPrint already use that method.

I could keep CanRenderForm, FormPageCount and FormSheetSizeMm as thin wrappers over the description. But then every caller would repeat the lookup, and the A4 fallback would stay behind as a misleading default. Instead I do the lookup once in RenderDocumentToFile and pass the description down into DrawPage and ZoomedSheetMm by reference. RenderFormPage does its own lookup because it is also a public entry point. Removing the three free functions means I still have to check every caller of them elsewhere and update the header declarations. The view code probably used them for scroll sizes and page counts, and that needs a look too. The include also moves from cmrformpainter.h to formdescription.h and formpainter.h.

Edge cases. A type with no description still gets the same German error naming GetFormTypeInfo(type).name. Page 0, a negative page, or a page beyond pageCount still fail with "Das Formular hat keine Seite %1." A one-page form asked for page 2 must now be rejected by pageCount, which the old fixed "1 for non-CMR" never got to do, since CanRenderForm turned those forms away first. The lookup takes settings, so whether a description is found can depend on settings. The file path and the view must see the same answer. ColorFromSetting moves to CFormPainter, and it needs to read EditTextColor the same way the CMR painter did.

The white fill in DrawPage now uses the description's sheet, zoomed. For CMR it should give the same rectangle as before, as long as the CMR description carries the old kSheetWidth and kSheetHeight.

Tests should pin down several things. CMR output on pages 1 and 2 should stay the same size as before. A second described form should render to PNG and PDF with its own sheet dimensions. Its out-of-range page should give the page error. A form type without a description should still give the "noch keine Darstellung" error. Flipping the form's joined-rows setting should change the drawn boxes through MergedRowsOn rather than through the old hard-coded key.